When retrackers are applied to a BitTorrent client, the torrent names in the "Added … to" and "Not added to …" console messages are forced into a single-byte code page. Any character that page lacks, such as CJK or emoji, prints as "?". Names should appear the same way as the program's other console messages.

Right now `applyToClient` passes every torrent name through `platform::consoleTextFromUtf8` before it goes into `consolePrint`. Its header says it turns client UTF-8 into Windows-1251 on Linux or the ANSI code page on Windows, and replaces any unmappable character or non-UTF-8 byte with "?". The name is therefore narrowed on a different path from the rest of the message. That is probably why names come out lossy, or with mismatched bytes, next to translated text on a UTF-8 terminal. The header already declares `consoleMessageText`, which takes UTF-8 and is meant for message text. Routing names through it puts them on the same path as everything else. I prefer that to patching the second converter, because two converters would keep drifting apart.

Once both call sites switch, `consoleTextFromUtf8` has no callers here. I'll remove its declaration, its definition and its table test, which pinned the 1251 mapping and the "?" substitution. I still need to search the project for any other caller. Invalid UTF-8 in a name is now handled by whatever `consoleMessageText` does, and that needs checking. A test should at least confirm that plain ASCII names pass through `consoleMessageText` unchanged.